The import tool's reported peak memory can be wrong. When another program launches it, the figure can come out as that parent's size instead of the import's own. Benchmarks and users read this number to see whether memory grows with the number of files, so it has to reflect only the tool itself.

Today peakRssKiB asks getrusage(RUSAGE_SELF) for ru_maxrss. On Linux that high-water mark survives exec. So when a large process forks and execs the import tool, the value can be the launcher's peak rather than the tool's. The benchmark side is moving to a timing helper that reads each child's VmHWM from /proc/PID/status. The tool's own summary should use the same kernel counter, because VmHWM belongs to the current address space and resets on exec. I'll read /proc/self/status through QFile, find the "VmHWM:" line, and parse the first number after the label, which is already in kB. That way the return unit stays KiB and callers don't change. If the file can't be opened or the line is missing (a non-Linux system, say), I return 0 rather than fail. The sys/resource.h include goes away.

A test should pin down that after the tool allocates a known amount, the reported peak covers it. It should also check that the value does not reflect a deliberately large parent that launches the tool.